A few terminal and status-line tests start the program for only a few seconds (8 in the Ctrl-Z test, 6 in the two status-line tests) and count on it still running through every step. Those steps are suspend and fg, waiting for output, scanning the screen for the meters, and resizing the window. On a slow or busy machine the run can end on its own partway through, and the test then fails for reasons unrelated to what it checks. These tests should pass however long their steps take, and should still show that the program ends cleanly and restores the terminal.

Today CtrlZGivesTheTerminalBackAndFgTakesItAgain calls start("faulty:PACE=clock", 8), and the two StatusLine tests call start_on_screen with 6. That second argument is probably how long the program runs before it stops by itself. The tests rely on that self-stop: after the last check, one waits for "status=0" and the others call expect_clean_end, both expecting the program to have just finished. So the length of the run is a guess at how long the test body takes. The Ctrl-Z test has to suspend, run stty through the shell, resume with fg, type "+", and wait for "Time delay ~ 0.510 sec". One status-line test polls the screen until it has seen both sound and silence, and the other also narrows and widens the window. Each of these waits can outlast a few seconds under load, and then the run ends in the middle of the test.

I don't want to simply raise the number and keep relying on the self-stop. A long run that ends on its own would make every passing test sit idle until the time runs out. Instead I give each of these three tests a generous run of 60 seconds, so the program cannot end while the test is still working. When the checks are done, the test itself sends "C-c" and then waits for the end.

The end checks stay as they are. The Ctrl-Z test still waits for "status=0" and then calls expect_terminal_restored, and the status-line tests still call expect_clean_end. That relies on the program treating Ctrl-C as a clean stop with status 0 that puts the terminal back. I believe the program already does that, but I should confirm it before depending on it. If it doesn't, these tests will point straight at it, which is useful in itself. In the Ctrl-Z test the Ctrl-C comes after fg has taken the terminal back, so it reaches the foreground program and not the shell. In the clip-mark test I send it after restoring the width to 120, so the clean-end check runs on the normal layout.

What the tests should now fix in place: a foreground run interrupted with Ctrl-C exits with status 0, both after a suspend and resume and after a window resize, and leaves the terminal as it found it. No test should depend on how quickly its own steps run.